The strategy editor and the results window have no exact analysis of the rules in force. Players want a preset for the best strategy for the current rules, marks on the ticks that differ from it along with what each costs, and the exact expected value shown under the simulated advantage and included in exports.

Today the main form owns the game, the host, the file picker, the settings command and the decision fan-out. It builds TStrategyForm with only the game and the client area, and TSimForm with the game, host and client area. Nothing in it offers an exact analysis. Both windows now need one. The strategy window needs the best strategy to compare the player's ticks against. The results window needs the exact return for its display and for the CSV and JSON export. Working that out separately in each window would repeat expensive work and could give two answers for the same rules.

So I make the main form the single owner. It holds a unique_ptr to an ExactService, created in the constructor next to the settings command, and exposes it through Exact(). The header only forward-declares the class. The two windows take a raw pointer that defaults to null. Without it, the third preset stays disabled and TSimForm shows no exact value, so other places that build these windows keep working. Because the service lives on the main form, it outlives a window's closing or reopening without the windows owning it. A test should check that both windows receive the same service and that a null one leaves the exact features off.